Loading a league file with a negative division count, too many or negative teams in one division, or an oversized dressed-player count should be rejected with a clear message, keeping the previous season. These malformed cases need regression coverage so that bad files never corrupt the loaded league.

The BadFilesKeepThePreviousSeason test builds corrupted copies of a known-good league file with replaced(), then checks that loading fails with an expected message fragment. Right now it covers five divisions, a negative team total, and text where the dressed-player number belongs. It does not cover a negative division count, a bad per-division team count, or a numeric but out-of-range dressed count. The loader probably needs matching checks. At minimum its messages must read "holds -1 divisions", "holds N teams in division 2", and "dresses 73 players".

I am adding table entries rather than separate tests, so each case reuses the same assertion that the prior season survives. The West division line is the one I mutate, which ties the index in the message to division 2 and means the index should count from one. I use 9 and -1 to test both sides of the per-division bound. The value 73 is a well-formed number that must still be rejected on range, which is different from the existing "all" case.